When the result writer merges entries that share a name, it sums their chances. The old entry's chance should be taken as its text reads back, whatever decimal separator is configured, including one other than ".". Otherwise merged percentages can come out wrong.

Today `ResultWriter::merge` finds every entry with the same name and sorts them into list order. For each one it re-parses the slot's stored text with `readEntry(..., mode_, decimalSeparator_)`, adds that chance to the incoming one as percentages, and kills the slot. The sort key already carries the entry's text in `key.text`, and `entryParts(key.text, mode_)` gives its chance part as a view. What I need is for that chance to be read exactly as the text would read back. Every "." in it counts as the decimal separator, which is the same notion the nearby `readsBack` check works with. I suspect `readEntry` does not treat the text that way when the separator is not ".", though I should confirm how it handles that case.

So I am adding a small `readBack` helper in the anonymous namespace. With "." as the separator it parses the view directly through `toFloatView`, with no copy. With any other separator it first runs the text through `withSeparator` and then calls `toFloat`. This keeps the merge arithmetic and the slot killing as they are and changes only where the old value comes from. Tests should merge two same-named entries, once with "." and once with ",", using fractional chances, and check that the sum is exact.